Circle and axial results now show their uncertainties, with tilts given as "value ± U (k = 2)" in mm/m. They appear on the measurement screen, in the result label, and in the reports built from the GUI and from the command line. The command-line JSON evaluation already reports tilt uncertainties, but it computes them with its own private formula. The JSON numbers must agree exactly with what the screen and reports display, so that a tester can compare the two outputs directly without worrying about separate code drifting apart.

The CLI evaluation of circles has its own TiltMMOverM and a local TiltUncertainty helper. That helper takes a tilt in radians and its standard uncertainty and propagates through d tan(t)/dt = 1 + tan²(t). It scales by 1000 to get mm/m and then applies ExpandedUncertainty. EvaluateCircles uses it for total_u_k2, axis_1_u_k2 and axis_2_u_k2. The axis values feed in XTrendUncertainty().SlopeAngle(tan(XSlopeInRadians())) and the Y equivalent.

The display side now needs the same mm/m expanded tilt uncertainty for the result label and the reports, so the formula belongs in shared code. I'll move it into the circle results display module as TiltUncertaintyMmPerM. The CLI then includes Measurement/CircleResultsDisplay.h and drops its private copy. I could keep the CLI helper and copy it into the display code instead, but then two copies of the formula could diverge unnoticed, and the whole point is that the JSON matches the screen. TiltMMOverM stays local because it only converts the value. The inputs passed for each axis stay exactly as they are now, so the JSON values should not change numerically, only their source.

Other places have to follow. The report sources and the view should build tilts through a single CircleTilts(...) call, which probably carries the uncertainties too. The report rows gain expanded X/Y centre uncertainties. The result grid headers gain a second line, so row heights need resizing. A GUI test should read the "value ± U" cells and the tilt label and check them against the CLI JSON: centre values converted to micrometres, and tilt U matching the *_u_k2 fields at the displayed precision. It also needs to cover a zero tilt, where the derivative is 1, and the mils/inch slope unit path.